When a function's parameter code declares `arg` before the call has made it, the resulting variable should become the call's arguments, as a parameter named `arg` does. Today this only happens when a default ran because arguments were missing. A pattern parameter whose capture declares `arg` gets it wrong when every argument is given. Parameter code with `var arg` is also not compiled at all. Both cases should compile and behave the same way.

Today `call_compiled` calls `bind_missing` only when fewer arguments than parameters are given, and remembers that in `defaulted`. Only then does it ask `declared_arg_slot`, which looks up "arg" in the name table on every such call. So a capture that declares `arg` during ordinary binding is ignored, and the call's arguments go out through `provide_arg` and shadow nothing. The check is also tied to the wrong condition. What matters is whether the binding left a variable in `arg`'s slot, not whether a default ran.

I will resolve the slot once, where the parameters are set up next to `function->call`, and store it as `arg_slot` on `CompiledFunction`. `new_compiled` sets it to -1. In `call_compiled`, `binds_arg` still comes first. After it, any non-null `a->slots[arg_slot]` goes to `bind_arg_slot`, whether or not a default ran. Otherwise `provide_arg` runs as before, so a function with an `arg` slot that the binding never filled behaves as now. I drop the helper and `defaulted`, because a cached slot costs no name lookup, only loads and two compares.

The compiler has to accept `DeclareName` for `arg` in binding code, in both `compiles_as_list` and `makes_one_value`. In binding code the declaration must not count as overlapping the call's own `arg`, because the call makes that only after binding. Tests should cover a capture declaring `arg` with all arguments supplied, a default declaring it, and a plain function whose `arg` stays the call's.